The application loop has no proper way for another thread to get work run on the UI thread. The serial port's monitoring thread must hand its events over in thread-sync mode, sometimes waiting until they have run. Today that needs a hand-made event source, and an error thrown by work that nobody waits for is lost instead of reaching the general error report. Other gaps: a form closed with caFree is only hidden and never freed, window-manager resizes are ignored, a host with no descriptor to wait on can stall the loop, and Terminate is not safe from another thread.

At present the loop keeps a list of EventSource pointers in sources_. ProcessMessages drains every source on each turn through Guarded, and discards whether any work came of it, since the comment treats a drain as cheap and as saying nothing about work done. HandleMessage adds each source's WakeFd to the descriptors it waits on. This means every component that needs the UI thread must build its own wake signal, mutex and condition variable, as the run-and-wait helper in the timer test does, and register and unregister itself. No single place catches an exception from work that nobody waits for. When the serial monitoring thread runs in smThreadSync mode, such an error has nowhere to go.

I am replacing that list with one run-on-main-thread queue that the application owns, dispatcher_, and exposing it for the serial component. In the constructor I bind it to the current thread. I also give it an exception handler that rethrows the captured exception_ptr and, inside catch(...), calls HandleCurrentException, so the error shows up as the usual message box. Inside the loop, ProcessPending's count counts as work done. HandleMessage does not block while PendingCount is non-zero, and it waits on the queue's WakeFd instead of one descriptor per source. One shared queue is simpler and safer than keeping the per-source registration, because there is no lifetime to track. AddEventSource and RemoveEventSource go away, and the header and the timer test must follow. Because Terminate is now called from the worker in that test, terminated_ becomes atomic in the header.

Freeing a form on caFree cannot happen inside Close, because Close often runs from the form's own click handler, and that handler goes on using the form afterwards. So TForm::Close calls Release after Hide, and Release posts kCmRelease to the form. In DeliverPosted I catch that message before Perform and delete the target under Guarded, then continue. At that point none of the form's handlers is on the stack. I still need to check that the form's destructor removes it from Forms() and drops any other posted messages still aimed at it.

Two host issues get fixed along the way. A Resized event now calls SetBounds with the form's current Left and Top, with screen.x and screen.y as the new width and height, instead of falling through to input_.Route. WaitTimeoutMs now respects host_->MaxWaitMs, where -1 means no limit. With no timer pending, it returns the host limit. Otherwise it clamps the wait at zero, takes the smaller of the wait and a non-negative host limit, and caps the result at the int maximum. That lets a host with no descriptor be polled.

The timer test should run Run() while a worker thread calls RunAndWait and checks that the job ran on the UI thread. The same worker then posts, through PostAndWaitTaken, a job that throws "Line error", and calls Terminate. After one more ProcessMessages, the test expects exactly one message box with that text. A caFree test should click a control whose handler closes its dialog and then logs something. It should check that the log entry survives, that the dialog is freed, that it is gone from Forms(), and that the application is not terminated.